The copy-failure report that the automatic updater shows is assembled from Traditional Chinese literals written straight into the report-building code. Its header, labels, separators, entry wording and "empty" marker sit apart from the report's other user-facing strings, such as its title and its reasons. All of the report's wording should live together with the rest of the message text, so that translators and reviewers can find and change it in one place without touching logic.

Today CopyFailedText builds the report from inline wide-string literals. These are the header line, the product label, the labels for an unreadable list and an unwritable payload folder, the "項目：第 N 項，共 M 項" entry phrase, the source and destination labels, and the "（空白）" marker for an empty destination. The strings header already holds the title, nothing-registered text and reasons, so the report's wording is split across two files. I am moving every fragment into that header as inline constexpr wchar_t arrays next to kCopyFailedTitle. There is a short comment describing the report's shape.

The entry line is the awkward part, because the numbers sit in the middle of the sentence. I split it into three pieces: kEntryLabel, kEntryOfText and kEntryEndText. Each carries its spaces exactly as before, and a trailing comment shows the assembled form. That avoids a formatting helper. The holders line needs the same treatment. It gets a label, the full-width comma separator, a PID open and close pair, and a marker placed after the fifth named holder, which matches kHoldersNamed. That code is probably just below the shown part of CopyFailedText, and I still need to look at it and switch it over.

The caller has to concatenate these arrays with std::wstring, so each concatenation needs a std::wstring on one side. The header line is therefore wrapped explicitly. A test should check that the report text for the list, payload and copy cases, and for the holder list, is byte-for-byte what it was before. Spacing, newlines and the empty-destination marker matter most.